When saving over a file that has no write permission at all, such as mode 0444 or 0400, the error text should say that writing is forbidden. Today a user running as root gets no such reason, because the system would let root write the file anyway. A failure caused by running out of memory should also give a readable reason, not an empty one.

Right now fromPath decides a read-only target only through QFileInfo::isWritable. For root that is true even when every write bit is clear, so a 0444 file passes the check, and the caller probably replaces it or reports no reason. I am adding a second condition. If the file exists and none of WriteOwner, WriteGroup or WriteOther is set in permissions(), it is "書き込みが禁止されています", whoever the user is. A file with mode 0604 or 0660 has a write bit, so it still passes and keeps its mode. I still need to look at whether the writer itself refuses these files based on this text, or whether it checks on its own. A test should cover 0444, 0400, 0444 behind a symlink, and the writable modes, and confirm the bits are kept and no stray files are left.

Separately, fromSystemError maps many errno values but returns nothing for ENOMEM. Large-file reads can now fail for lack of memory, so I am mapping ENOMEM to "メモリが足りません".